The function study window is slow to open when a calculator form is present, because the "Ferramentas" (tools) page is fully built up front even though many users only look at the "Estudo" page. The window should appear as quickly as it does for the study alone. The tools page should still work the same once the user opens it, including offering the study's points for labelling in the export.

Right now buildLayout constructs a ToolsPage whenever form_ is set, adds it as the second tab, and connects studyShown so the study points are offered to it. Building the tools takes longer than building the study, so every window pays that cost up front. I'll add a placeholder empty QWidget as the "Ferramentas" tab and hook QTabWidget::currentChanged. When index 1 is selected, a new buildTools method creates the page, inserts it at that index, makes it current, removes the placeholder now at the next index, and deletes it. I'm not keeping a container widget and filling it later, because swapping tabs keeps the ToolsPage as the tab widget itself, as it is today.

There are edge cases. buildTools must do nothing if tools already exists or form_ is null. Inserting and removing tabs fires currentChanged again, and the tools check keeps this from building twice. If the study has already finished before the tab is opened, studyShown has already fired, so buildTools has to offer study_'s points right away and then also connect for later studies. A tools member that stays null until the tab is shown means any other use of it probably needs a look. Tests should check three things. Opening the window does not create the tools. Selecting the tab creates them exactly once and keeps the title. Points from a study that finished earlier are offered.